Radical-stroke sorting does not follow the Unihan collation. Characters filed under a radical with apostrophes (120', for example) mix in with the plain radical's characters. Compatibility ideographs sort by their own code point instead of beside the character they are canonically equivalent to. Negative residuals and block order are not handled the way the collation handles them. Comparing two characters also rebuilds their keys on every call, which is too slow for sorting large texts. I want sorting, comparison and byte sort keys that match the collation, a constructor that accepts the extra radical-stroke data (apostrophes and equivalents), and a way to list one radical form's characters.

Today the private index keeps one CharKey per held code point: whether it has a kRSUnicode value, the first value's radical, its stored residual byte and the total strokes. compareChars fetches both CharKeys through keyOf, builds RadicalStrokeKey or TotalStrokesKey values and uses their operator<. That order is hasValue, then radical, then signed residual, then code point. It has no notion of a radical's apostrophes, of canonical equivalence, or of the main block coming before Extension A. buildIndex takes only the IndexData, so the apostrophes and the compatibility mappings cannot reach it.

The store does not keep the apostrophes, so they have to come in from outside. buildIndex gains a RadicalStrokeExtras parameter, and the existing UnihanIndex constructor delegates with empty extras. CharKey gets a marks byte. For a compatibility ideograph, its radical, residual and marks become those of the character it sorts as. The radical pages also need the marks. RadicalValue orders by marks before residual, which splits each kRSUnicode page into parts by mark count, 0 up to kMaxMarks. I record where each part ends in formEnds, so byRadicalForm can return a slice of the page without a second index.

I could make the comparison richer and keep building keys per call, but that does the same lookups again and again and gives no byte sort key. I'd rather rank every held character once. orderValue folds a RadicalStrokeKey into a 64-bit number ordered as operator< orders the keys. Negative residuals count as 0, the main block and the twelve unified compatibility ideographs come before later blocks, and sortsAs stands in for the code point. Sorting by that number gives each character a rank from 1, and equal keys share a rank, so U+F967 and U+4E0D weigh the same. The rank goes in the low 24 bits of the weights vector, which runs parallel to codePoints, and total strokes go in the high 8. Then a comparison is two lookups and an integer compare, and a sort key is the weight written big-endian.

Characters without a value weigh kNoValueWeight plus their code point. Anything past U+10FFFF is treated as 0x110000, so the weight stays inside kWeightMask. This only works if the ranks stay below kNoValueWeight. The held set is far smaller than that, but I'll check it while building. For total-strokes order, a missing count (stored as 0) becomes 256 and is shifted above the 24-bit weight, so those characters sort after every counted one and then by radical-stroke weight. To find a code point's place, I keep runs of consecutive held code points, each with the place of its first one. The blocks give only a few dozen runs, so placeOf is a short search, and it returns -1 for anything not held.

Other things have to move with this. The sortsAs table is a sorted vector of pairs searched by sortsAsOf. radicalStrokeKeyOf takes sortsAs and moves into the private header so the public key builders share it. RadicalStrokeKey gains marks and sortsAs with default member values, and its operator< probably needs updating to match orderValue. collectRadicalValues reads marks per kRSUnicode value, using 0 when the extras give none.

Tests should check these points. U+F967 and U+4E0D compare equal and have identical sort keys. Every 120' character sorts after every 120 one, and byRadicalForm(120, 1) returns exactly those characters. A negative residual sorts as 0. Main-block ideographs precede Extension A at equal radical and residual. Characters without a value come after all valued ones, in code point order, with a code point past U+10FFFF last. In total-strokes order, characters with no count come last. Comparing characters and comparing their sort keys bytewise must always agree.